The built-in player should reach the game only through pointer events, the way a real player's input does. Today it acts inside the game frame itself. Scene tests and the interactive session should both drive it from the harness, with its input arriving before each frame as the message loop delivers it.

The header for the player's judgement drops AutoplayStep, the per-frame call that acted on its own. In its place comes ChooseClick, which only decides a click. The harness wrapper, BuiltInPlayer, turns that decision into pointer events. The Session loop already gains a BuiltInPlayer member and calls player_.Step(ctx_, *this) before path_.Step. SceneRun, the test fixture, still advances the clock and calls TimerTick in Tick without stepping any player. Without the player it would stop moving once the in-frame autoplay is gone. So SceneRun needs its own player_, and each tick needs a DispatchSink over *ctx, stepped after clock_.Advance and before TimerTick, matching the loop order.

I build the sink per tick rather than keeping it as a member because it only borrows *ctx. I need to confirm that the step still does nothing unless the run asked for autoplay. A test should pin down that an autoplay scene still moves through levels and answers dialogs under Tick.